The program should tell the maker's statistics page that it was started, without sending anything about the user. The very first start in a program folder should request the "new" statistics page, and every later start should request the "living" one. Starts in developer mode should send nothing. This lets the maker count installs and active copies. The test suite starts the real program many times, so none of those starts may ever reach the maker's real host. Tests have to prove which page each start requests, that it is requested only once, and that developer mode stays silent.

Today the test fixture gives every test its own program folder. It copies the built binary, `Data/common.dat` and `Data/icon.dat` into a temporary directory and copies the executable's permissions over. The common data is an encrypted file, and its `<hostdomain>` element names the host the program talks to. Once a normal start sends a statistics ping, every existing test that launches the program would send a request to that host. The suite would then depend on the network and would inflate the maker's counts. So the fixture has to point the copied common data somewhere harmless before any test runs.

I could add an environment variable or a command-line switch that overrides the host. That would put a test-only path into the shipped program. Rewriting the copy of `common.dat` is better: it changes only the test folder, and the program reads its host exactly as it does in the field. I read the file with `modDataFile::ReadEncryptedFile` and strip trailing NUL characters, which are probably padding from the encryption. I replace the text between the hostdomain tags and write it back with `WriteEncryptedFile`. If the tags are missing, or sit implausibly early in the text, that is asserted. A format change then fails loudly instead of leaving the real host in place. By default the fixture points at 127.0.0.1 port 9, where nothing should answer, so a ping from an unrelated test goes nowhere.

The new test needs something that answers. I want a small local HTTP server in the common test support. It serves fixed bodies for given paths, reports its port, and records every request. It can wait for a request to a given path and list the requests for one path or for all of them. That helper lives in its own file and still has to be written.

The test starts the program twice normally in the same folder. The first run must request `/QVNewstat.html` and the second `/QVlivingstat.html`. After all runs, each page must have exactly one request, and every recorded request must have an empty query, which shows that no user data rides along. Each run is ended with SIGTERM, and the test waits until the process has stopped. Because the folder persists between runs, the program's own notion of a first start is exercised. Presumably that comes from files it leaves in `Data`, which I still need to check on the program side.

Developer mode is harder, because the test has to prove an absence. I start with `developMode`, wait for the log line saying the main window is shown, and give the program another second. Then I check that the request count is unchanged. On the program side, the ping must read the host from the common data and choose the new or living page. It also needs to skip the ping entirely in developer mode.